Charts in the program can only be looked at on screen. A user cannot copy one into a report or save it to a file, except by taking a screenshot, and that is low-resolution and blurry when printed. A right-click on a chart should offer "copy image" and "save image…". Saving should support PNG at print-friendly resolution, plus SVG and PDF with vector curves. Every format must look like the chart on screen. If a save fails, the user should get an error that names the cause, and any existing file should be left intact.

Right now all drawing happens inside paintEvent. It opens a QPainter on the widget and calls computeLayout(), which takes its outer rectangle from rect() and its margins and legend position from width() and height(). Every draw helper (drawTitle, drawLegend, drawAxis, drawSeries) already takes a QPainter and a tLayout, so the helpers themselves are not tied to the widget. Only the entry point and the layout computation are bound to the widget's own surface and size. That binding is the only thing that stops the chart from being drawn somewhere else.

The change is to give computeLayout a size parameter and move the body of paintEvent into a public Draw(QPainter&, QSize). paintEvent then only calls Draw(painter, size()). The alternative, rendering the widget with grab() or QWidget::render, produces a screen-resolution bitmap and no vectors. I want one painting path that goes to an image, a QSvgGenerator or a QPdfWriter, so all three formats match the screen. Draw becomes const because the helpers already are.

The size needs care. A chart on a tab that has never been opened may have no meaningful size. ExportSize therefore uses the widget's size only when it is at least 100 by 60, and falls back to 640 by 400 otherwise. ToImage keeps those logical proportions and scales the painter up so the image is at least minimumWidth wide (1600 by default). The scale factor is never below 1, so a wide widget is not shrunk. The background is filled with the palette's Window colour for both PNG and SVG; otherwise transparent pixels would replace the widget's background. For the PDF, I set the page in points to the logical size, use zero margins and 96 dpi, and scale the painter by logicalDpi/72. That way one chart pixel maps to one page point and the layout, which is fixed in pixels, does not change.

For failures I write through QSaveFile, so a failed write leaves the old file whole. Open failures, PNG encoding failures and commit failures each throw std::runtime_error with the path or errorString. The format follows the lower-cased suffix. Anything other than svg or pdf is written as PNG, which also covers names that the dialog path has not completed. The header needs QImage and QByteArray includes, the new public methods, and the protected contextMenuEvent override.

The context menu has two actions with object names so tests can find them. Copy puts ToImage on the clipboard. Save opens a file dialog with PNG, SVG and PDF filters and adds the suffix of the chosen filter when the name has none. One gap remains open: contextMenuEvent calls SaveImage without catching the exception. The user-facing message promised in the task probably needs handling at this call site or further up, and I still need to check how the rest of the program reports errors.

The test should build a chart at 500 by 300 with a sine series and save it to c.png, c.svg and c.pdf in a temporary folder. It should check that the PNG is at least 1600 wide with the 5:3 proportions kept exactly. The SVG must parse without XML errors and contain at least one path or polyline element. The PDF must begin with "%PDF". Saving into a folder that does not exist must throw std::runtime_error.